When a PDF opens fine but its pages cannot be drawn, the import fails quietly and leaves the book damaged. No failure box tells the user what happened. The contents, hotlinks and search documents have already been rewritten to include the new PDF, so they now point at pages that were never made. The failure box should appear, just as it does for an unreadable PDF. The book's page count and its existing documents should stay exactly as they were before. This must hold whether the book was empty or already held imported PDFs, and whether the pages are drawn directly or by render jobs.

The PDF import in TPageImporter::ImportPdfPages writes the contents, links and text documents first, then draws the pages. If drawing fails, either in the direct path or in the render jobs, those documents keep their new entries. The rendering code only reports how many pages were made. As far as I can tell it shows no message, so the user sees nothing wrong while the book now refers to missing pages. FailToProcessText exists, but it sits in an anonymous namespace in the importer, so only the importer's own error path can use it.

My fix is to take a snapshot of the three document files just before they are written. TPDFProcessor gets an FUndoOnFailure callback that restores that snapshot. TPDFProcessor::FailureHandler runs the undo, hides the progress, and shows the same "Fail to process this PDF" box, with an optional reason added. The handler captures what it needs by value, because render jobs finish on other threads after the import call has returned. That is also why I hold the snapshot in a shared_ptr. I considered having the importer check the page count afterwards and clean up itself, but the job path finishes asynchronously, so the failure has to be reported where it is detected. FailToProcessText has to move somewhere shared so the processor and the tests can use it.

There are edge cases to keep straight. A cancel is not a failure, so it shows no box and undoes nothing. A direct render that fails but whose fall-back makes every page is not a failure either. A render job whose thread cannot open the working copy must produce the box, with "cannot be opened" in the reason. The pages it still reports should be only those that actually exist, and fewer than the total. If the restore itself fails, I log a warning rather than lose the error box.

The new import test loops over four cases: one page or twelve, each into an empty book or one already holding two imported PDFs. One page goes through the direct drawing path and twelve go through the render jobs. For each case it breaks the contents of page 0 of a Cairo PDF and imports it. It then expects exactly one Error box whose text starts with the failure text and the file name. It also checks that FPageCount is unchanged, that no next page JPEG exists, that contents.xml, hotlinks.xml and search.xml are byte-identical to before, and that no working copies remain.